An image that exists but will not decode is currently logged twice: once as undecodable and once as "Texture File not found". That second message is wrong and confusing. The sprite should still fall back to the default texture, but it should be reported once, as undecodable, with the decoder's reason, and never as missing.

Today LoadSprite on a broken PNG does return the fallback, textures[0]. It logs "Texture could not be decoded: <path>" and then also "Texture File not found: <path>". That probably happens because the decode failure goes down the same path as a missing file, and that path writes its own message. So a file that is plainly on disk gets called missing, and the useful detail, why decoding failed, never shows up. I want the decode failure to log one line of the form "Texture could not be decoded: <path> (<reason>)" and to skip the not-found message, while still returning the fallback. I'll keep the two cases apart in the loader rather than just removing the second log, so that files which really are missing still report as missing.

The test should check that the fallback is still returned and that exactly one decode message appears, starting with "path (". It should check that no "Texture File not found" message appears at all. Nothing should be cached, and no .data file should be written. The audio and font loaders are moving the same way, each reporting once with its reason.